The check of a template's named files does not look at a table's ordering. A table record can name columns to sort by, joined with "-", and each one may be bracketed and followed by ASC or DESC. The print joins these names after "Order by", so any name the table lacks makes the print fail. The check still reports such a template as clean. It should report an ordering column the table lacks as a problem, at the table's line.

Right now NamedFilesCheck::check, for a TableElement, opens the table through sourceOf and table(), then walks the columns and calls column() for each one whose type word reads a value. It never looks at source.ordering. The print, though, builds "Order by" from that field, so a misspelt or missing sort column passes the check and fails the print. The fix I want is to split the ordering on "-", trim each piece, strip a trailing ASC or DESC (any case), and drop one pair of surrounding brackets. Then I pass each name, with the table's line, to the same column() lookup the table's columns use, so the reporting matches. I reuse column() rather than adding a separate message path, so a missing name shows up the same way a missing read column does. Empty pieces are skipped, which keeps an empty ordering from producing anything.

I'm relying on column() to match names the way the database does. My test spells "nome" in lower case against the "Nome" column and expects a clean result. If that comparison turns out to be case-sensitive, I need to look at it. The class comment should also say that the check now covers columns a table is ordered by. In the CLI test I'll add an ordering template at line 8. "nome DESC-[Conto]" should exit 0 with no message. "Nome-Cognome" should exit 1 with "Cognome" reported at line 8.